The "Operation Failed" alert in the main window, and other error alerts in the app, are stock Qt message boxes. They look out of place and need fiddly tweaks to keep the title bold, the error text plain and long messages wrapped. The alerts should use the app's own styled alert, look consistent, and keep their current behaviour.

Right now presentOperationAlert builds a QMessageBox with a warning icon and an OK button in the reject role. It then reaches into Qt's private children, qt_msgbox_label and qt_msgbox_informativelabel, to set the title font and a minimum width from operationAlertTextWidth. It also forces every QLabel to plain text, because error messages carry paths and catalog names. That relies on internal object names, so I'm switching to the kit's ui::AppAlert, which takes a title and an icon and has setMessage and okButton. The header only needs a forward declaration of ui::AppAlert in place of QMessageBox, in both the accessor and the member.

The behaviour has to stay the same. The object names operationAlert and operationAlertOK stay, along with WA_DeleteOnClose. Dismissing by OK, Escape or close still clears the error through QDialog::finished. closeOperationAlert still disconnects before it closes. I need to confirm that AppAlert renders its message label, alertMessage, as plain text. The tests should pin down the title, the message text and its plain format, every dismissal path, and that no alert shows on launch without a network. The Support screen and the settings screen's m_alert should move over too.